The test and source files are not formatted consistently. Include lists follow no single order: some put the error header first, others scatter project headers at random. Short bodies, operator continuation lines and trailing lambda arguments are each laid out in several different ways. Running the project's formatter over these files therefore produces a large diff, and that noise buries real changes in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and future diffs show only meaningful edits.

In this writer test the include list starts with "files/Errors.h" and "FailingCalls.h", and only then the header under test, "table/ResultWriter.h". The one-line `EmptyTableIsOneLineEnd` test spreads over four lines. The expected `error.Report()` string in the fault test has its continuation aligned under the first operand, far to the right. `INSTANTIATE_TEST_SUITE_P` opens with a lone parenthesis and a separately indented lambda. None of this matches what the formatter produces, and the other test files and the error source have the same drift. That source also has one-line `case ...: return` arms that the formatter splits onto two lines.

I am not hand-tuning anything. I run the formatter and accept its layout. The header under test goes first, and the rest sort in plain byte order, so "FailingCalls.h" and "TableFixture.h" come before "files/Errors.h". Short bodies collapse onto one line. Binary-operator continuations get a fixed indent instead of alignment. A trailing lambda stays on the macro's line. Reflowing only the lines I happen to touch would leave the check failing, so the rule has to be applied in full.

Moving the header under test to the top means it now compiles before anything else in the file. That should prove it is self-contained, but if it leaned on an earlier include it will break, and I must fix that header rather than reorder by hand. The same risk probably applies wherever includes are re-sorted. Strings must not change. The split `Report()` expectations still concatenate the same pieces, including "). It is unchanged", and the `InOutMessage` texts are unchanged. The check is that the project builds, the existing tests pass unchanged, and a second formatter run reports no differences.